The excess expansion needs a test for every position of the escape byte. An escape (255) among the excess bytes should take the next large value wherever it sits, whether inside the bulk groups or in the leftover tail. Today only a few fixed layouts are tested, so an off-by-one in group or tail handling could go unnoticed while the readers are being reworked.

I am reworking the two-ended bit readers. The direction becomes a template parameter, and a refill near the end loads from a copied tail. read_large_excesses now calls a per-value helper, first on the forward reader and then on the backward one. That touches how large values are read, and the expansion that pairs escape bytes with large values probably walks the bytes in groups with a separate tail loop. The current test, BytesExpandWithTheirBiasAndLargeValues, checks one fixed layout and would not catch an escape mishandled at a group boundary or in the tail.

I want a sweep rather than more hand-picked cases. I build a forward stream holding a single large value, 1000, and an empty backward side. For each position from 0 to 18 in a 19-byte excess array, I put 255 there and give every other byte a distinct non-escape value, 254 minus 13 times its index. The expectation is 258 + 1000 at the escape and byte + 3 everywhere else. The region length is the stream size, so the reader must pick up exactly one large value and stop. The failure message names the position, so a broken boundary is easy to locate.